The updater starts whatever installer it downloads, provided the file is large enough. It never checks that the file is the one the release record announces, so any address in the chain (the direct link, the fallback, or the cloud-disk link) decides what gets run. The update record now carries a "sha256" digest and a "signature" for it. The updater should start a download only when its digest matches the record and that digest carries the release key's signature. Otherwise it should delete the file and end with "下载失败" rather than trying another address.

Today `startlDownload` issues the request and `downloadFinished` follows redirections itself. When an answer ends without error, `saveDownload` calls `readAll` on the reply, so the whole body sits in memory. It then writes the body to `downloadFilePath` with `NewOnly`. If the file is at least `minimumInstallerSize`, the dialog reports success and calls `startInstaller`. Nothing compares the file with the release record. Size is the only gate, whichever source supplied the bytes.

I want the digest computed over exactly the bytes that end up in the file. I'll connect `readyRead` to a handler that drains the reply and does two things with each piece: appends it to an open `QFile` and adds it to a running digest. Reading the file back after it is written would be a second pass. It would also leave a gap between what was checked and what was written. Streaming also means the installer is never held whole in memory. The handler writes only when `carriesFile` holds: a 2xx status and no redirection target. That keeps redirection and error bodies out of both the file and the digest. I'll create the file lazily on the first real piece, with owner-only read and write permissions, and keep `NewOnly`.

When the finished answer has passed the existing size check, `checkDownload` compares the digest with the record's `sha256`. It then verifies the record's `signature` over that digest. Either failure produces a message explaining the refusal. A refused file does not go to `nextSource`, because another address serving a different file is not what the record names. So I'll split the "下载失败" dialog and status text out of `failAttempt` into `endChain` and call that directly. Every non-success path must remove the partial file: cancel, redirection, network error, incomplete write and refusal. `discardDownload` handles that, and `closeDownloadFile` reports whether the flush succeeded and no write failed.

There are some edge cases to get right. `downloadFinished` must call the read handler once more before dropping the reply, or the last bytes never reach the file or the digest. `digest.reset()` and clearing `writeFailed` in `startlDownload` keep one attempt from leaking into the next. A write error sets `writeFailed` so later pieces are ignored and the attempt goes to `nextSource`. An answer with an empty body creates no file. `closeDownloadFile` then returns true, but `QFileInfo` reports size 0, which fails the size check. After a cancel the handler still calls `readAll`, so the socket drains, but nothing is written, and the file is discarded. An empty or malformed `sha256` gives an empty announced digest, which is refused.

Around this, the header needs the new members (`downloadFile`, `digest`, `writeFailed`), a forward declaration of `QFile`, and an updated class comment. `MVersion` needs `sha256` and `signature` fields, and `UpdateCheck::read` fills them. I'll add `UpdateCheck::isOffered` so a record lacking either field is not offered at all, with a warning in the log. The caller that currently uses `isNewer` to decide whether to show the dialog probably has to switch to `isOffered`; that still needs a look.

Tests should pin down the following:
- A matching, signed file is started.
- A file whose digest differs is deleted, never started, and no further source is tried.
- A correct digest with an invalid signature is refused the same way.
- A redirection's body or an error page's body never reaches the file or the digest.
- Cancelling mid-download leaves no file.
- The created file is readable and writable only by its owner.